Both benchmark programs, the file-loading one and the totals one, carry their own identical copy of the best-of-N timing helper. The helper should live in one shared place so that every benchmark measures time the same way and a fix is made only once.

Right now this benchmark defines a template Mejor inside its anonymous namespace. It runs the callable `veces` times, times each run with QElapsedTimer, and returns the smallest time in milliseconds, starting from 1e300. The totals benchmark has a byte-for-byte copy of the same template. Two copies can drift apart, and any new benchmark would probably copy it a third time. I will move it into a small shared header inside a medir namespace, include that header in both benchmarks, and pull the name in with a using-declaration. That way the call sites stay exactly as they are.

The shared version has to keep the same behaviour: the minimum across runs, nanoseconds turned into milliseconds, and 1e300 returned when `veces` is zero. The header itself needs to include QElapsedTimer and <algorithm> so it does not rely on whatever each benchmark happens to include. Afterwards I should check whether these files still need QElapsedTimer for any other purpose. There is not much to test beyond making sure both benchmarks still build and print comparable ratios.